A model input file can carry a stream-reach section after the pumping records. It lists named reaches and gives each pumping location a share of them, with an apportionment rule and a depletion mode. Today the engine ignores that section. The report says nothing about how much each reach is depleted, and a bad share or a share that names a missing location goes unnoticed. I want the engine to check the reach section up front, as it already does for response methods, so that a run never stops half-way. I also want each reach's net impact, and each location's share of it, to appear in the report and in the kept results.

Right now the model deck reads strictly forward. readResponseMethods makes a second reader (over the text in memory, or over the file) and calls findFileTail to walk to the end of the pumping records. It takes the response-method section and the unread-text line from the tail, and it turns a ResponseSectionError into a RunError that names the record. Each DeckLocation carries its response, rates and long-row facts, but nothing about stream reaches. So the engine has nowhere to hold reach shares, and nowhere to read them from.

I'll keep findFileTail for judging what follows the pumping records, so a damaged or second section is still refused there, and use only its otherText. The sections themselves (reaches and response methods) will come from a separate scan, findModelSections or readModelSections. I won't teach the forward walk to parse reaches as well. That would bloat FileTail, and the scan can give both sections at once. The error type widens to SectionError with a part() name, and the message falls back to "response methods" when the part is empty.

The reaches have to be checked now, before any location is read. That follows the same promise the response methods make: reachSharesProblem on the whole section, then a refusal of any share whose location is above nwells. The shares get stable-sorted by location, so I can hand them out in file order with a cursor (nextShare_), the way nextMethod_ works for methods. A private sharesOf fills DeckLocation::shares. Each location's own rule name goes into a sorted ruleNames_ for the report's list, next to modelRule_. A section that is absent, or present with no reaches, must leave everything empty, so a model without reaches behaves exactly as before. Two edge cases matter: a location with no shares, and several shares for one location. The stable sort keeps those in their file order.

Other parts have to change with this. The header needs the reach_report include for ReachResults and LocationShare, and utility for the pairs. reaches() exposes the reach sums, all at 0, with months()+1 values each. EngineRun copies them at the start and pulls the gathered shares at the end. It adds in each location's effect through addReachShares, and computes by distance when the depletion mode asks for it. RunTables keeps the reaches for a prepared model, and the report gains an appendReaches section. Tests should pin down four things: a share naming a location beyond the file's count is refused with the record and "(stream reaches)"; a model without reaches keeps an empty ReachResults and an unchanged report; shares reach the right locations when they are listed out of order; and a malformed reach section reports its own part name.